When a T-section's sheets are drawn under a design code that has no rule for the effective flange width, beff is printed as if the code had fixed it. The sheets should say that the designer chose beff, and stay unchanged under codes that do give a rule.

Today the check sheets' header prints "beff = … cm" after bw with nothing more. The results' tee line only says whether the section is "pozornie" or "rzeczywiście teowy". Neither reflects which code is active. One of the codes gives beff no rule, so the number is the designer's own choice, and the sheet should say so. A code-specific string belongs in the code's SheetTexts, so I add a flangeWidthNote there. When it is null, the code has a rule and the sheets show no note. A code's SheetTexts that leaves that field out gets null, so only the code without a rule has to fill it.

The check header needs the note in parentheses right after beff. So I add a FlangeWidthNote() helper in the sheets namespace. It returns " (note)" or an empty string. The tee line in the results needs a different form: the note appended after "; ". So it reads ActiveCode->sheet.flangeWidthNote directly rather than bending the helper to fit both. SizesLine keeps its output. I only rejoin its split return onto one line. Tests should pin down both forms for each code: the check-sheet label with "(beff przyjęte przez projektanta)" only where the code sets a note, and the results label with "; beff przyjęte przez projektanta" under PnB03264 and nothing under PnEn1992, for xeff values below, at and above hf.